The car benchmarks each build the same "step" counter by hand: a rate counter with an inverted per-step time, scaled by state.iterations() times kCarSteps. This duplication invites drift as more benchmarks report per-step timing. Both should report steps the same way through one shared definition.

Right now BM_MotionCore_Cars and BM_RawODE_Cars each end by assigning state.counters["step"] a benchmark::Counter. The value is state.iterations() * kCarSteps cast to double, and the flags are kIsRate | kInvert. That means the reported figure is time per simulated step, not per iteration. The two copies are identical. Any new benchmark would probably copy them again, and a typo in the flags or the multiplier would quietly skew comparisons between the MotionCore and raw ODE numbers.

I'll pull this into a small helper, CountSteps(state, steps), that writes the same "step" counter with the same flags. Both benchmarks will call it after their loop. In BM_RawODE_Cars the call stays after dGeomTriMeshDataDestroy, as the counter line is now. The helper must be declared before these functions, probably in a shared place if other benchmark files will use it. It has to keep the counter name "step" and the exact arithmetic, so the reported values stay comparable to earlier output. A quick check is to confirm that both benchmarks still print a "step" column in the same units.